The board has a way to cue a clip for the operator before the audience hears it, but the operator has no place to say which output that private listening should go to. Today the settings' output device page only picks the audience's output and its sound server. I want the same page to offer a monitor output. It should list "off" and the server's outputs, and it should show a remembered choice even when that device is missing. The page should explain whether cueing works, the choice should be saved across starts, and the monitor should follow the board's sound server.

The output device page now takes the engine and the settings file. It lists the server's devices for the audience, plays a test tone, picks the sound server and shows dropouts. A timer drives refresh(), which rebuilds the list only when what it would show has changed. There is a cue player on the board model, reached through model().cue(), but nothing on this page can point it at a device. So the cue player stays off unless something else sets it. The constructor has to take a CuePlayer pointer, and Tfcuedeck::openSettings has to pass the board's one.

I make the pointer nullable and build the monitor controls only when it is given. That way a page made without a cue player behaves exactly as before. The controls are a combo box named monitorDevice and a word-wrapped label named monitorState, placed under the buttons. A combo box fits better than a second list widget. The monitor is a single quiet choice, so it needs neither the click-or-Return rule of the audience list nor its test tone. I handle the activated signal rather than currentIndexChanged. The box is repopulated programmatically on refresh, and that would otherwise fire a choice by itself.

refreshMonitor runs at the end of refresh(), so it reuses the device names already fetched there and the timer that is already running. The first entry is "オフ", carrying an empty string as its data. Then come the devices. If the chosen device is not among them, it is listed last with "（見つかりません）". That matters for the unplugged case: the operator should see that the remembered monitor is gone, and the box must not quietly jump to another output. Rebuilding clears the box. To avoid flicker and losing an open popup, I keep the last shown list with the chosen name appended, and rebuild only when that changes. The state label reads "試聴はモニター出力「%1」で鳴ります" when the cue player is available. Otherwise it shows the cue player's own unavailableReason(). When the monitor is off the label is empty, and I set the text only when it differs.

chooseMonitor does nothing if the name is the current one. Otherwise it calls setDevice, clears the cached list so the next refresh redraws, refreshes at once so the label is right immediately, and then saves. An empty name removes settings::kCueDevice, and a named one writes it. Removing the key rather than writing an empty value keeps the file clean, matching how "auto" removes the server key. chooseServer must also tell the cue player about the new server. That keeps the monitor on the same server as the board.

At startup the main window needs a rememberedCueDevice helper here, next to rememberedOutputServer. The window should set the cue player's server and device after choosing the engine's server. That wiring belongs in the main window, alongside the existing server restore.

A test on the fake server should pin down the following. The box lists オフ and both devices, with オフ current at first. Choosing Headphones writes output/cue=Headphones after existing keys, and the label says so. A cued pad sounds on Headphones and never on Speakers. When Headphones is unplugged, the cue stops, the label gives the reason and the box shows the not-found entry, while Speakers stays silent. After a restart the remembered monitor is back. Choosing オフ drops the engine and restores the file.